The updater is unreliable about what it records and what it leaves on disk. An "O" download whose size does not match is written straight over the installed file, so a good, recorded file can be replaced by broken data. A mismatched "E" download is left lying in the game folder. Package entries also need clear rules: an entry whose import tool runs should be recorded even if the tool reports failure, but one whose tool cannot be started must stay unrecorded so the next run offers it again. Installed files should change only when a download checks out.

Today's expectations show the problem. In the size-mismatch case, an "O" entry lands at its local name as soon as it is received. The test even pins this down: Short.txt ends up holding the short download. Only Good.txt is recorded, and Bad.gz "stays where it was received". If a user already had Short.txt at version 1, recorded in update2.dat, a bad download of version 2 would overwrite it. The record would still claim version 1, and the file on disk would be neither version. A stray Bad.gz would also pile up in the game folder on every run.

The likely cause is that "O" downloads are written to their final name, and "E" archives to their archive name, before the size is checked. Nothing undoes that write when the check fails. My fix is to receive into a side name and compare the size. Only a download that matches moves into place; on a mismatch the side file is deleted. The sibling recovery work already points this way: damaged entries must leave no ".dltmp" or ".updtmp" files and no "updtmp.dat", and the installed System\Core.u must stay "core v1". The size-mismatch path should follow the same discipline and not get its own special case.

For the test, I change Short.txt to version "2" and seed the folder with "short v1" plus an update2.dat recording "Short.txt 1". After the run, the record must still read Short.txt 1 followed by Good.txt 1. Short.txt must still hold "short v1", and Bad.u must not exist. Rather than test for a few known leftovers, I list the whole game directory and compare it with exactly Good.txt, Short.txt, isp0.dat, isp1.dat, update2.dat and update3.dat. That catches Bad.gz and any temporary name I have not thought of. The listing needs std::filesystem, std::sort and std::vector, so the includes still need a look.

Packages get a new test. When to record a "T" or "W" bundle is a judgement call. I record the entry once its import tool has been started, whatever the tool reports afterwards. The update cannot repair a tool that fails on its own content, and offering the same failing import on every run would never settle. In the test, the fake import tool logs "(failed)" for BrokenBirds, yet both Trees.bnd and Birds.bnd are recorded in list order. Import calls come out in the order the log shows, sound first.

The opposite edge is a tool that cannot be launched at all, which I simulate by taking the execute bit off System/PKG with chmod 0644. In that case nothing has been imported, so the entry must stay unrecorded, and the next run must count it among the files still to update. The extracted members are left in place, so Animations/Walk.psa holds "walk". update2.dat keeps only the two earlier bundles, and the import log gains no new call. The second run omits --server, which relies on the server chosen before being remembered; that needs checking.

What the test must pin down is the "1file remain to be updated" line, the unchanged record and the unchanged call count. I do not assert an exit code or a last line for this case. A separate recovery test covers how the run stops when a package cannot be installed, and this test should not contradict it.